An autosave tick on a modified document leaves the current page's shape list marked as changed, even though saving only reads it. The next hover or hit query then pays for a full rebuild of the spatial index. Autosave and plain frame rendering should leave the page's list untouched.

The page keeps a counter that moves whenever its shape list may have changed, and the spatial indexes are rebuilt lazily when they next see that the counter has moved. Read-only walks are meant to leave it alone. The mutable overload of getShapeList is probably what bumps it, and any caller holding a non-const ZN_ShapeManager ends up on that overload. visibleBounds takes a non-const reference even though it only iterates shapes to sum their drawn extents. So anything that works out bounds, including the autosave copy and probably the per-frame scroll-range calculation, marks the list dirty. I still need to check whether the serialise path has the same problem.

I could make the non-const getter stop bumping, but real mutators depend on that getter to invalidate the indexes. The cleaner fix is to take the page by const reference wherever the walk is read-only, starting with visibleBounds, so that overload resolution picks the const getter. To make this testable, I'm exposing a read-only getListVersion. The autosave test should capture the version before saver.tick() and expect it unchanged afterwards, next to the existing undo-depth check. A zoom test should check that repeated frames, including one after setZoom, leave the version alone.